The per-pixel counting step in ColourTally is written out twice: once in the inline countAt and again inside the batch loop of add(). The two copies can drift apart. I want one definition of a counter's increment that the batch loop uses as well, and it must keep the loop as fast as it is now.

Right now countAt(index) reads counters_.counts and counters_.pageTouched through the member every time. It marks the page byte and then bumps the uint16 counter, or calls countBeyondFull when the counter is at fullCounter. add() doesn't call it. It copies the same body into its loop and works from local copies of the two addresses. The comment there says why: a byte written through the pageTouched pointer could, for all the compiler knows, change the fields those addresses are read from. So calling plain countAt in the loop would probably make it reload them on every pixel.

My fix is a second countAt overload that takes the counts and pageTouched pointers. The one-argument form forwards to it with the member's addresses. add() keeps hoisting the two pointers and loops over indices calling the overload, so the aliasing comment moves to that overload. The behaviour has to stay the same, including the countBeyondFull path once a counter reaches fullCounter. A test should push batches that take a counter past fullCounter and check the tallies and touched pages against a plain count.